The language links on the signup page label each language with Qt's locale-derived native name, sometimes adding a territory. So they can differ from the names the Options window uses, such as "Português (Brasil)". The page should show the same names as Options, so a language reads the same everywhere.

Right now languageLinks builds each link label from QLocale(language.code()). It takes nativeLanguageName() and appends nativeTerritoryName() in parentheses when the code has an underscore and a territory. Qt's spelling and capitalisation of these names depend on the locale data, so the page can drift from what Languages::builtIn() offers in the Options combo box. Both lists should probably come from one source, and that source is Languages::builtIn(). I'll keep the QLocale native name as a fallback for a page language that isn't built in. For a built-in one, I'll take its name from the list. The built-in English entry has an empty code, while the page uses "en", so that case needs its own mapping.

builtIn() now returns English and only those other languages whose catalogues are available. That means a page language whose catalogue isn't built gets the QLocale name rather than the friendly one. A test should check that the signup page links show the Options names, for example "English" and "Deutsch", and that the current language stays in a strong element.